In the program view, the grid's nine columns do not fill the grid's width on the form. The column widths are all derived from the width of the first column, so they come out too narrow or too wide, and the table looks mis-sized. The columns should fill the grid at whatever size the form uses.

SetupGrid centres all the columns and then scales each one from m_grid.ColWidth(0), using kRatio. The ratios are 0.5, 1.3, 1.3, 1.1, 1.1 and four 1s, which add up to 9.3 base widths. That base width is whatever default section size the horizontal header happens to have. It has nothing to do with the grid's laid-out width, which is kGridW in dialog units, so the columns rarely fill the grid.

Rather than setting each column's width in pixels by hand, I set the header's default section size before reading ColWidth(0). That way the existing ratio loop keeps working unchanged. The inner width is the kGridW dialog-unit width converted by DialogUnits, minus the vertical scrollbar extent from the style, minus two frame widths. One ninth-point-three of that is the base. I clamp it to at least 40 pixels so a tiny conversion result can't produce unusable columns. This needs QHeaderView and QStyle includes. A test should check that the nine column widths sum to roughly the inner width, and that the first column's width is never below 40.